Run state lives in the model today. Every port holds its run value slots: the stamp of the run the value came from, the value type, the value and the text. The circuit holds the run number and the firing lock. Because of this, a run cannot be kept apart from the circuit it runs. A window or a benchmark cannot say which run it is looking at, and the model depends on engine types.

Run data should belong to the run itself, and the model should keep only what it describes. Hover texts and value labels must still show the latest run's values. When no run is attached, they should show nothing.

The value-reading functions in this file currently work from the port alone. LatestValue looks up the owning circuit through a small local helper, CircuitOf, and takes the circuit's FiringLock. It then calls LatestValueHeld with circuit->RunNumber. LatestValueHeld finds the run copy of the shown port through RunCopyOf and the open path. It reads ValueRun, ValueType, Value and Text straight off that copy. A value counts only when ValueRun is nonzero and equals the latest run. That works only because the per-run slots and the lock sit on the records themselves. That placement is exactly what I want to remove. Port should keep only a constant's Value and Text. The semaphores, thread pointers and run state should leave Node, and the Handle should leave Circuit.

The run is moving into a session object. It owns a slot per port, a run number and the firing lock, so every reader here has to be told which session it is reading. I am adding the session as the first parameter of all four functions. LatestValue takes a pointer because a view may have no run attached, and in that case the answer is simply none. LatestValueHeld takes a reference, since its caller already holds the lock and therefore already has a session. Looking the session up from the circuit would be the shortest path, but it would bring back the model-to-engine link I am cutting. Passing it explicitly also lets a benchmark or a second window supply its own run.

There are edge cases to handle. A port with no Node, or a port whose circuit is not the session's Target, gets nothing. That stops one circuit's view from reading another circuit's run. A port whose run copy has never been prepared has no slot, so SlotOf may return null, and I treat that the same as "no value". Locking needs a const_cast, because FiringLock is a mutable operation on a const session. I would rather keep the reader API const than make every view hold a non-const pointer. The CircuitOf helper goes away. The TypeResolution include now comes from model rather than engine, and I need to check that path exists.

Every caller of LatestValue and LatestValueHeld has to change: the hover texts, the value labels and the views. The views need a run pointer. The redraw benchmark has to prepare nodes and fill slots through the session instead of through the ports. A test should cover four cases. A slot stamped with the session's current RunNumber must be returned, including the String case that carries its Text. A stale or zero stamp must give none. A null session must give none. A port from a different circuit must give none even when a slot exists.